The mail run passes its settings to the compose dialog as line-separated text, and the dialog sends its answer back as NUL-separated text. Neither side checks that a value is free of its own separator. A folder name, From address, course name or authentication setting with a line break therefore adds fields, and so does a dialog answer holding a NUL. Every later field then shifts: a book from someone else could change how the run behaves, or what it attaches. Any value that would split this way should stop the run with a clear message before any mail file is written.

Right now `ComposeMailRequest::Encode` joins `startFolder`, `auth`, `from` and `subject` with CRLF and checks none of them. `Decode` splits on CRLF and reads indexes 0 to 3 through `FieldOr`, so any extra fields are silently ignored. `ComposeMailAnswer::Encode` writes its ten fields, from `user64` through the three attachments to `message`, each followed by a NUL, again unchecked. Its `Decode` splits on NUL the same way. A separator inside one value therefore shifts every field after it. Values from a loaded book, such as the auth text or the course name, can push extra fields into places the receiver reads as other settings.

I am putting the check in the encoders rather than at each caller because every writer goes through these two functions. One guard covers the folder name, the book's settings and whatever the dialog hands back. Within each protocol I only forbid that protocol's own separator: line-break characters for the request, NUL for the answer. The answer's message and subject can then still carry other text. I reject the value instead of cleaning it. The subject and attachment paths are the user's own input, and quietly changing them would send different mail than the user wrote. A message that names the field and cancels the run is clearer. For that I pair each answer field with a readable label. The request's `subject` is labelled as the course name, because that is where its value comes from. The existing NUL view can come from the shared character constant.

On the reading side, more than four request fields or more than ten answer fields means the writer broke the format. Dropping the extras would hide that, so I throw `TagFieldError`. Fewer fields still fall back through `FieldOr`. I still need to confirm that the trailing CRLF or NUL does not make `Fields` return one element too many for a well-formed tag. The loader gets matching cleanup elsewhere: control runs in book text become blanks, a server name with a control character is not taken, and any auth value other than "Yes" becomes "No".

The tests should load a book whose auth record holds a whole extra request after line breaks. After loading, the server stays plain, auth reads "No", and the run writes only its normal files. Another test should use a working folder whose name contains a newline, which must stop before any mail file with "The current folder's name may not contain a line break". A third should return a subject holding CRLF from the dialog and expect the subject message.